The current program counter is held on the main form object, although it is execution state, not window state. Code that only talks to the target, such as the loader setting the program counter, still has to reach into the main window to record it. The value should live with the rest of the run-time state, apart from the UI. The breakpoint tests should check it there and still confirm that the status fields and the PC stay in step. They should also build against the current shape of the project-module record.

Today `SetProgramCounter` writes the target's PC register and then stores the address in `MainForm().CurrentPC`. The breakpoint test `StatusFieldsFollowTheRegisters` reads the value back from the same place after the status fields have been updated. That ties the loader and the debugger views to the main form just to share one number. I am moving `CurrentPC` into a separate run-state object reached through `dorvik::Run()`, and the loader now writes `Run().CurrentPC`. This is better than keeping a forwarding member on the form, because a second home for the value would invite the two copies to drift apart.

In this test file I include the run-state header next to the other base headers. I also change the PC assertion to read `dorvik::Run().CurrentPC`, still expecting 0x0ABC after the PC register shows "0ABC". That keeps the check on the real contract: showing a new PC in the status fields and tracking the current PC agree, wherever the value is stored. The rest of that test, including the `stNOSUCH` check, stays as it is.

The two tests that push a `MAIN` module into `ProjectLists().ProjectModules` also need changing. They currently give four initializers, a name, the source path and two empty strings. The module record probably now has a single trailing member in place of those two strings, so I value-initialize it with `{}`. The test is about finding labels in source and include files, and an empty member keeps that behaviour the same. I still need to check the record's definition to confirm it has exactly three members in this order.